When a workspace is shared, every desk that connects to the host uses the same remembered sign-in as the host's own window. A user who ticks "remember me" at one desk is then signed in automatically at every other desk, and on the host too. Signing out at one desk clears the sign-in for all of them. Each desk, and the host's own window, should keep its own remembered sign-in, so a sign-in remembered in one place never opens another.

Today remember_sign_in, forget_remembered_sign_in and restore_session all key the sign-in store by the device id from read_device_id plus the fixed kind kRemembered. A desk's calls run against the host's App and database, so the device id is the host's. Every caller, local window or desk, therefore reads and writes the same row. The Context already carries `client`, and AppState::context defaults it to kLocalClient. That field is what tells the callers apart.

I'll add a small helper, remembered_kind(ctx). It returns kRemembered unchanged for the local window, so rows that already exist keep working. For a desk it returns kRemembered plus ":" plus the client. It uses is_desk_client from sharing/sharing.h to decide, instead of comparing against kLocalClient myself, so the rule for what counts as a desk stays in one place. I could instead have changed the device id per desk, but that id belongs to the host's database and other code probably uses it. Changing only the kind keeps the change contained. In restore_session I'll compute the kind once and use it for both the read and the stale-row delete, so a stale row gets removed from the same row it was read from.

One edge case to check is whether the client string is stable across reconnects for the same desk. If it changes, the remembered sign-in is simply lost, which is the harmless direction. Tests should show several things. A sign-in remembered from desk A gives null from restore_session for desk B and for the local client. Forgetting at A leaves B's row in place. The local client's existing kRemembered row still restores.